Saving a client whose bank details lack the control digits (D.C.) and account number goes through silently, and printing bills never tells the operator which stamp effects to load. Both should stop and ask for confirmation first, so incomplete data or wrong stamps are caught before they matter.

Today SaveClient stores the record as soon as it is triggered, even when only the bank and branch codes are filled in. The fixture clients in these tests have a bank code such as "2100" but no D.C. and no account number. Once the save asks a yes/no question about the missing data, both save tests will block or fail unless the responder is told to answer yes before SaveClient is triggered. The stored values they check stay the same, which shows that accepting the question still saves normally.

The bill printing paths (PDF1, Impresora1, Vistaprevia1) get a similar step. After the count message they show a message listing the stamp effects to load and the total stamp. Because the fixture bill names no currency, the text says the stamp is not calculated and the total is 0,00 €. Those tests also need a yes answer queued and must expect both messages in order. It is probably worth a test where the answer is no, to check that nothing is saved or printed.